When the current file's text is shown in the diagram view, whatever previously fed content into that same index web view is not told that the view has been taken over. It can then keep pushing its own content and overwrite or fight with the shown text. Showing a file in the diagram should reliably take ownership of the view.

Right now `CurrentFileHostAdapter::showInDiagram` fetches the index `WebView` from the delegate and returns early if there is none. Otherwise it calls `applyPreRender` on the index web view manager and then evaluates JavaScript that begins a new document and renders the text. Nothing in that path tells the per-view relay, the component that streams diagram content into the view, that the view now shows something from elsewhere. So a pending or later relay update can probably land on top of the file's text.

I'll look up the relay for this view through `DiagramContentRelay::forView`, passing the view and the manager, and call `shownElsewhere()` on it. That call goes after the null check and before `applyPreRender`, so the relay stops before the new document starts. I prefer notifying the relay at the point of takeover over having the relay guess from the view's state. `forView` probably creates the relay on demand if none exists yet, which still needs checking. A test should show that after `showInDiagram`, a relay update does not replace the shown text.